Two fuzz targets each keep an identical private copy of the helper that double-quotes arbitrary input bytes for failure messages. The two copies can drift apart. Maintainers want a single shared version so every fuzz target escapes unprintable input the same way in its diagnostics.

Right now this fuzzer, whose name constant is "nzeltFuzzValue", defines its own Quote in its anonymous namespace. It wraps the text in double quotes, passes printable ASCII (0x20 up to but not including 0x7F) through unchanged, and writes every other byte, plus backslash and the double quote, as \xNN with snprintf. The join fuzzer has a copy that matches byte for byte. The fuzzing namespace already gives both targets Fail, so the shared fuzz input header is the natural home for Quote as well. I make it an inline function there so that including the header from several translation units causes no duplicate-symbol errors.

In each fuzzer I delete the local definition and add a using-declaration next to the existing using fuzzing::Fail. That keeps the unqualified calls working unchanged. The header probably needs <string> and <cstdio> for std::string and snprintf, and I should check that it includes them. Output stays the same, so existing messages don't change. A small test could check that printable text passes through as is and that a NUL byte, a quote and a backslash each come out as \x escapes.